SEARCH is listed as a verb and its qualifiers (EXACT, MATCH, NUMBERS, WINDOW, HEADING, OUTPUT, LOG, STATISTICS) are recognised, but running it only reports that it is not yet implemented. Users want SEARCH to actually look through files for strings, as they expect from the command.

In the verb table, SEARCH's entry carries the qualifier list and the "false" flag like the other file verbs, but its handler is kNotYet. That placeholder is probably what produces the not-implemented response. So the parser already accepts SEARCH and its qualifiers, and only the dispatch target is missing. SORT is in the same state, and I am leaving it alone.

The fix follows the convention the other file verbs use: a handler with the usual signature (Shell&, const cli::Line*, std::string_view rest), declared in the shared header next to cmdType and cmdCopy and implemented in its own source file. The table entry then points at cmdSearch in place of kNotYet, and I keep the qualifier list as it is so the syntax users already type still parses. Tests should check that SEARCH no longer returns the not-yet response, that matching lines are reported, and that the MATCH, EXACT and NUMBERS qualifiers behave as documented.